Some constants in the project don't follow the naming style used elsewhere. MonitorLineFormat::DefaultMaxShownBytes and the file-category values HistoryFiles and ItemFiles lack the usual k prefix. They should be renamed to match, with their call sites updated, so readers can tell constants apart from types and functions at a glance. Behaviour must not change.

HistoryData uses two of these constants. slotAddText clips each incoming line with clipShownText, passing MonitorLineFormat::DefaultMaxShownBytes and a translated suffix that reports the full character count. askExportFile passes HistoryFiles to askSaveFileName. MainWindow's askItemsExportFile and askItemsImportFile pass ItemFiles. The names look like enum values or types rather than constants, unlike the k-prefixed style I want to keep consistent. So I'm renaming the declarations to kDefaultMaxShownBytes, kHistoryFiles and kItemFiles and updating every reference.

I'm not adding a compatibility alias for the old names. These are internal identifiers, and keeping both names would only prolong the inconsistency. The compiler will flag any reference I miss, so a full build is the main check. I still need to grep for other users, probably wherever the file-category enum is declared and switched on. Values, dialog titles, filters and suffixes stay identical. Any existing tests of clipping length and default export file names should pass unchanged.